The record importer works on the raw storage object, and several helpers it calls read process-wide state. Stamping the modified time reads the global clock. Parsing date and time text uses the global display formats. Creating new record headers draws on global identity state. This prevents two databases with different settings from importing independently, and it stops tests from fixing the clock or formats. The importer should work with the engine's database object and take its clock, formats and identities from that database's context.

Today RecordImporter holds a CorvanePDB reference and calls several helpers with nothing but their data. CurrentStamp() stamps the modified time of a re-imported record. str2datevars and str2timevars parse date and time columns. InitNewHeader(header, master_) builds a fresh header both for new rows and for a linked field whose text does not resolve to a header. None of these calls passes a clock, format settings or an identity source, so they probably fall back to shared global state. The new Database wraps CorvanePDB privately and carries an EngineContext. It exposes Formats() directly, and the importer relies on it also offering GetClock() and Identities(). Those are the sources the importer should use.

So I change the constructor and the db_ member to take Database& and switch the header's include to engine/Database.h. Then I thread db_.GetClock(), db_.Formats() and db_.Identities() into each of those calls. I still need GetMasterRecord, IsDeleted and RemoveDeletedHeader, so I need to check that Database makes them available under the same names. Its header comment says the storage object's reading accessors and raw record operations are, but I should confirm these three in particular. I could have the importer reach through Store() to the CorvanePDB, but that skips the engine's bookkeeping and still leaves the context missing. Every caller that builds a RecordImporter has to pass a Database now.

Tests should build a database with a fixed clock and check that a re-imported record's modified stamp comes from it. They should also check that date and time columns parse under non-default formats. A linked field whose text does not parse, or has no ", " separator, should get a freshly initialised header from the database's identities.